The helper that builds an enciphered compressed-stream wire image from raw zlib bytes is private to one test file. Other wire tests that need the same stream shape would have to copy it, and copies drift apart from the sender's framing. The helper should be shared from the common test support so every test builds streams the same way. Test behaviour must not change.

Today the test file defines its own `make_stream` in its anonymous namespace. It copies the key, walks `z` in blocks whose lengths come from `blocks`, with the last length repeating and the final block clipped to what is left. For each block it writes a 4-byte little-endian length enciphered with `pc1_encrypt_field`. It then enciphers the block body in `piece`-sized chunks with `encrypt_piece`. The file also keeps its own `Bytes` alias. I'm moving the function, with only its two locals made `const`, into the shared samples header as an inline function in `brisko::test`, beside `sample` and the other wire helpers. I'm not parameterising it further, because the block-length rule and the piece cutting already cover what the tests do.

The header then needs `<algorithm>` for `std::min` and the little-endian header for `put_u32le`. It probably also relies on the twofish and pc1 declarations being reachable there, and that still needs a check. In the test file I drop the local copy, include the samples header, and pull in `test::Bytes` and `test::make_stream` with using-declarations. That way the call sites stay as they are. The shared `Bytes` must be the same `std::vector<uint8_t>`, so local helpers like `content` keep compiling. The existing receiver tests should pass byte-for-byte the same, which shows the move kept behaviour.